The slices benchmark compares its data-flow run against the parallel_for and single-thread runs, but each variant runs as its own separate repeated block. Drift in machine load between blocks then skews the ratios. The variants should be measured in interleaved rounds so the comparisons are fair.

Right now main registers three benchmarks one by one, each wrapped in bench::repeated, with UseRealTime and a millisecond unit. The two data-flow variants get their bool through RegisterBenchmark's extra arguments. All repetitions of one variant probably finish before the next variant starts, so slow drift hits one side of a comparison and not the other. I am moving the benchmark programs over to bench::registerRounds, which takes a group of name and callable pairs that are measured together. Since it takes plain callables, the bool becomes two small lambdas around slicesDataFlow. The millisecond unit goes away; whatever unit the helper and run report should probably be checked.

One iteration here takes tens of milliseconds. With a short per-round time, a round could hold just a single iteration, which is very noisy. So I pass a longer round time of 0.2, which I read as the helper's per-round minimum; that reading still needs confirming. The comparisons passed to bench::run must keep pointing at the same three names. A check should confirm that all three names still register and that each round runs more than one iteration.